Spooling dump output has become a hot path, and the spool store's in-memory buffer costs too much there. It is a growable string, so appending reallocates and copies as the buffer grows. Every small append also goes through the general loop. The dump spool copies each piece of text twice, first into its own gathering buffer and then into the store. I want appending to the store to be cheap and predictable. A spool that fills, spills and empties over and over should keep writing into the same memory. Size, spill, overwrite and read-back behaviour must stay exactly as they are.

Today the memory part of TSpoolStore is a std::string. Append loops, computing the room left from memoryLimit_ and memory_.size(). It appends a substring, and when there is no room it either throws ESpoolFull (if fileSize_ plus the memory part exceeds fileLimit_) or spills to the file. SpillToFile writes memory_.data() at fileSize_ and clears the string. Clear empties it. WriteAt and ReadAt address memory_.data() at offset minus fileSize_. Nothing here ever holds more than memoryLimit_ bytes. So a string that can grow buys me nothing, and it leaves me with growth copies.

I'll replace it with one fixed block of memoryLimit_ bytes and a used count. The block is allocated on the first append and kept until the store is destroyed. Clear and SpillToFile only reset the count, so later rounds reuse the same pages. Append becomes an inline fast path in the header: if a block exists and the bytes fit, memcpy them and bump the count. Otherwise it hands off to the existing loop, renamed for the slow case. That slow path allocates the block if needed and keeps the same throw-or-spill logic, now written in terms of the count. Allocating lazily means a store that is never written costs nothing. Because the fast path requires the block to exist, the first append always takes the slow path. The header needs <cstring> and <memory> in place of <string>.

Given a cheap Append, the dump spool can stop gathering text into its own string. It can write a text header with a zero length straight into the store and append text behind it. When the record ends, it patches the length in with WriteAt. Its default memory limit also drops. Tests should cover:
- Size after appends that exactly fill the limit, that straddle it, and that spill several times.
- ReadAt and WriteAt ranges crossing the file/memory boundary.
- Clear followed by refilling.
- ESpoolFull still arriving at the same point.
- An empty append on a fresh store.